The init and read JSON outputs each decode the device sensitivity byte in their own way. Init masks the raw byte directly, while read goes through a card-side helper, and both index a CLI-local word table. Both outputs should get sensitivity words and the enhance flag from one shared device-level definition. That way the two commands cannot drift apart when the bit layout or the vocabulary changes.

Today InitJson reads record[DeviceSettings::kSensitivity] itself. It takes the low two bits with s & 3 to index kLevelWords, and it reports enhance as true when bit 2 (mask 4) is clear. ReadJson already uses CardSensitivityLevel(s) for the level but also indexes kLevelWords. So the bit layout for settings lives inline in the CLI, and the word list comes from a cli header. I want the device layer to own both the meaning of the settings bits and the word table. The CLI should then just ask for a level and an enhance flag. Another option is to keep kLevelWords and only wrap the masks in local helpers, but that keeps the knowledge in the CLI. The device settings fields header is the natural home, since other device-side code probably needs the same decoding. The shared table holds entries with a word member, so both call sites read .word.

SensitivityLevel(record) has to return an index that is always within kSensitivityWords. Otherwise an unusual byte could read past the table the way an unmasked value would. EnhanceOn(record) must keep the current polarity, where a clear bit means on. Card enhance still uses kCardEnhancementOffBit and is left alone. Any other includers of level_words.h still need a look before that header can be retired. Tests should pin down the exact words and enhance values for every combination of the low bits, with the enhance bit both set and clear, in both init and read output.